When a user applies new history sync filters in the History window and the settings file cannot be written, the controller stays silent. The user and anyone reading the log think the new policy is in force, but later syncs keep using the old one. An error should be logged that names the settings location and says the previous policy stays in effect. Tests should also pin down two filter-option behaviours: a vendor whose paired id is blank, and project ordering by Unicode code point rather than UTF-16 unit.

In on_history_filters_applied, the controller logs the received policy and returns early if there is no settings store. Otherwise it calls save_history_sync_policy and ignores the result. A failed write, such as an unwritable file or a folder sitting where the file should be, leaves no trace. Because the stored policy is what later syncs read, the user's choice is dropped without any notice. The fix is to check the call's result and, when it is false, log an error through log_ with the text "HistoryFlow 6 [Controller <- Window Policy]: the policy could not be written to %s; later syncs keep the one stored before.", filling in settings_store_->settings_location(). I keep this as a log entry and do not add a dialog or a retry. The existing applied_policy_without_store_is_only_logged test shows that this path already reports through the log only, and the window callback has no channel for returning an error.

For the test, I need a real store that fails. The simplest way is to create a directory at store->settings_location() with QDir().mkpath before the fixture is built, so the write cannot succeed. I then fire the window callback with an empty QVariantMap and assert that the log contains the message prefix up to "written to ". The location is a temporary path, so matching the prefix keeps the test stable while still proving that the failure branch ran. The test also depends on the store reporting the failed write as false, which is worth confirming in the store implementation.

I am also adding two data rows to the filter-options table. In the first, vendors A, B, C are paired with ids a1, " ", c1, and one project references c1. The expected result keeps A and C with their ids a1 and c1 first, then B with no id behind them. The project's vendor resolves to the name C. This pins down that a whitespace-only id is dropped and that its name is not shifted onto the wrong id.

In the second row, one project begins with U+1F600 and the other with U+FF21. U+1F600 is stored as the surrogate pair D83D DE00, so a plain UTF-16 comparison would put it first. The expected order puts U+FF21 first, which pins down ordering by code point. I still need to check whether the current sort already compares by code point or whether it has to change as well.